The "Περιγραφή άλλου τύπου:" line, with its field perigrafhAllouTupou and dotted line, goes with the load-bearing structure codes. Today each report page that prints those codes lays the line out again by itself. That means two copies to keep in step, and a page can show the codes without it. The line should print every time the codes do, at the same offset under them.

This page builds kOther by hand. It holds the "Περιγραφή άλλου τύπου:" label, the perigrafhAllouTupou field and dots, placed at yOther, which is yCodes + construction::kHeight + 30. It then joins kOther into kElements right after ConstructionCodes(yCodes, ...). Another page does the same at y33, and there kOther also carries the floor-covering items. The line always sits a fixed distance under the code block. So I want ConstructionCodes itself to emit it at top + kHeight + 30, using the same 400/1500 widths and kLine10 height. That way callers cannot drift apart. Leaving a separate helper for each caller to join would still let a page forget it, so putting it in the shared block is the better choice.

On this page kOther then has nothing left in it. I drop it and pass ConstructionCodes straight to Join. I keep yOther, because yExits is computed from it, and I note that its line now comes from the codes block. On the other page the leftover covering items become their own array, and that page's comment gets updated. The offset is the same as before, so positions should not move. A test should check that each page still has exactly one perigrafhAllouTupou element, not two, at yCodes + kHeight + 30. It should also check that the later blocks keep their y values.